A long chain of script variables, each one set to the one before it, can crash the process. A file with 100,000 such variables, where the last is used in a material, overflows the stack inside OGRE's script compiler. The variable check is meant to reject any variable whose references run deeper than the allowed chain length. It lets this chain through because each variable is set after the one it refers to, so each looks only one step deep when it is checked. Chains deeper than the limit should be rejected with an "expands without end" error, whatever order they are set in. Shorter chains should keep working.

`ScriptExpansion::variable` guards depth with `variablesOpen`, which counts how many variables are open on its own recursion at that moment. It also caches each result through `sizedAt == added`. In a chain set in order, `$v1` is reckoned when `$v0` already has a cached size, `$v2` when `$v1` does, and so on. Each call recurses only one level, so `variablesOpen` never comes near `kMaxReferenceChain` and the chain passes. OGRE's compiler then expands the chain in full where it is used, and a chain of tens of thousands ends its stack. The check measures the depth of its own recursion, not the depth of the chain.

I need the true chain length stored per variable, next to the cached size, so that a cache hit still reports how deep the chain under it goes. I'll add a `depth` to `Variable`, meaning the longest chain it leads through, itself included. I'll also add a member `reckonedDepth` that every return path of `variable` sets, so callers and the recursion can read it without changing the return type. An unset name has depth 0. A cache hit returns the stored depth. An open (cyclic) or over-limit call reports `kMaxReferenceChain + 1`, so anything that refers to it is pushed over the limit too. A variable's depth is then the largest depth among the variables its definitions use, plus one. I clamp that with `min` before adding one, so nothing grows without bound. A depth above `kMaxReferenceChain` makes the size `kEndless`, the same as the memory bound does.

The edges: `$v0` has depth 1, so `$v999` reaches exactly 1000 and passes, and `$v1000` at 1001 is endless. The recursion guard through `open` and `variablesOpen` stays for chains reckoned top-down. The comment on `kMaxReferenceChain` should say that the limit also protects OGRE's stack.

The test builds a chain of 100,000 with the last one used. It should expect "deep.material: line 1001: the value of $v1000 expands without end", expect no "$v999 is not set" error, and expect a 900-long chain in a separate file to compile and give the expected ambient colour.